Today the CLI can read, set, back up, restore and flash a module. But a technician who fits the same car setup again and again has to pick the car and switch each setting by hand every time. There is also no way to hand the customer a record of what was done.

I want named presets in three places. `set` should apply one. `flash` should apply one right after the firmware write. `preset save` should capture one from a connected module. Separately, `report` should write an installation report for the connected module.

A bad preset name must never leave a module freshly flashed but unconfigured.

Right now `runOn` dispatches a fixed set of commands, and anything else gets `ExitCode::Usage`. `set` always starts by reading everything with `readAll(false)` and then applies individual setting changes. `flash` loads the firmware file, writes it, reports the module state afterwards, and emits a result document. None of these paths knows about presets or reports. The command runner now sends `Preset` and `Report` requests that need a module into `ModuleCommands`, so `runOn` needs cases for both. Without them they fall through to `Usage`.

The preset logic itself belongs in the preset code: `PresetCommands::resolve`, `addOutcome` and `fail`, plus `PresetSetup::configure` and `configureRead`. This class should only order the module work around those calls. For `set`, I branch early: when `request.preset` is non-empty I hand off to a separate `setPreset` instead of mixing presets into the per-setting path. That path resolves the preset first, then reads with `readAll(true)`. Presumably the `true` also reads the car database, since the preset names a car. It then calls `configureRead` and `tellBackup` on the outcome. A `Result::Failed` outcome goes through the normal `report`, because it is a module failure. Any other non-ok outcome goes through `PresetCommands::fail`. On success, the document gets the backup from the write outcome when something was written, or the existing `pageBackup` otherwise, plus the preset outcome.

`flash` is the delicate one. I considered resolving and configuring only after the write, in one place. But an unknown or unreadable preset would then leave the module freshly flashed and unconfigured, with the user told only afterwards. So I resolve once at the top and return `presetCode` before `loadFirmware` is ever called. After the write, and only if `report(after)` returned `Done`, `configureAfterFlash` resolves again. It reads the car database under a progress bar, runs `PresetSetup::configure`, and folds the outcome into the same document. Its error code then flows into the existing `error` insertion. Resolving twice costs a file read. It keeps the early check a plain gate, and the second resolve still guards against the preset file vanishing in between.

`savePreset` and `installationReport` are thin. Each calls `readAll(true)` and delegates, to `PresetCommands::saveFrom(state)` and `ReportCommand::fromModule(state, settingsJson())` respectively. The journal-only report path never reaches here, because the runner handles a request with a serial itself.

The header needs the new private methods declared. The includes for `presetcommands.h`, `presetsetup.h` and `reportcommand.h` go here too. I should also check that the CLI parser fills in `request.preset` for both `set` and `flash`.

Tests should cover these cases:
- `flash` with a nonexistent preset exits with the resolve code and never loads firmware.
- `flash` with a valid preset writes, then configures, and the document carries both the flash fields and the preset outcome.
- A configure failure after a successful write gives a non-`Done` code and an `error` entry, while the flash fields stay.
- `set --preset` reports a backup when it writes and keeps the page backup when nothing changed.
- `preset save` and `report` without a serial both read the module before delegating.